The intra error-handling tests carry their own private helpers: a NAL-type reader, a search over logged error lines, and a hand-written loop that counts all-grey luma rows. Much of this duplicates what the shared test utilities already offer, and the test file is longer than it needs to be. I want the file trimmed down to the helpers it really needs, using the shared ones where they exist. The expected error message should be checked as the start of a logged line, not just anywhere in it. All the concealment and grey-area checks must stay exactly as strict as they are now.

Today the file defines its own NalType. It scans each unit for a 00 00 01 start code and returns -1 if it finds none. SliceIndexes uses it to keep types 0–9 and 16–21, with an explicit t >= 0 guard. A local HasLine searches the run's error strings for a substring. GreyRows walks each row of the luma plane with a flag that stops early. The tests then check concealment, error codes and md5s against a clean decode. None of this is wrong, but it duplicates logic the shared utilities probably already have, and the rest of the suite is being tightened in the same way.

The main step is to drop the local NalType and call the shared one. The units come from SplitNals, which keeps each unit's start code, so a shared reader that expects the start code works on them directly. I still need to look at that helper's signature and return type. I plan to write the slice test as NalType(...) <= 9, or between 16 and 21, with no lower bound. That only holds if the shared helper cannot return a negative "not found" value that would slip under the <= 9 test, or if its result is unsigned. I'll confirm this before I remove the guard. I'll also note in SliceIndexes' comment that SplitNals keeps the start code, since the shared reader relies on it.

For the error message, std::any_of over r.errors does the job without a named helper. I'll switch from find anywhere to rfind(needle, 0) == 0, so the line must begin with "IHW265D_Decode : the Curcent iCtbAddrTs is ". That is stricter, and it matches how the decoder formats its messages: it prefixes them with the function name. The misspelling "Curcent" stays as it is, because it is the decoder's own text. GreyRows becomes a std::all_of per row over p.luma, from y * p.w to (y + 1) * p.w, compared with 128. That needs <algorithm>, so I'll include it. The offsets are uint32_t products, which is fine for these small test pictures. The iGrey temporary in MissingSliceLeavesItsAreaGreyAndFlagged can go, leaving EXPECT_GE(GreyRows(...), 32).

I'm not taking the other route, which is to keep local helpers and just rename them. That would leave two NAL-type readers with different conventions, one returning -1 and one the shared form, and they could drift apart. Other test files are also dropping private log-search helpers in favour of direct checks, so inline any_of fits that pattern.

The tests themselves must keep saying the same things. TruncatedSliceIsConcealedAndTheNextPictureDecodes still expects three pictures and IHW265D_ERR_NAL as the first code. It also expects the iCtbAddrTs message, an exact first picture and a flagged second one. MissingSliceLeavesItsAreaGreyAndFlagged still expects HEVC_PIC_ERR_SLICE and at least 32 grey rows. It also still expects the first 32 rows of 352 to be exact and the next picture to match its md5. If SliceIndexes picks different units after the switch, these tests will fail loudly, and that is the check I rely on.